The "  Yazdır" print button helper sits in the general page-parts module. It is used by the İrsaliye, Cari, FatTakip, HasTakip and MusTakip pages. Move it into a dedicated shared print-button unit so print-related widget code lives in one place. Each page's button must look and behave exactly as before.

Today `printButton` in PageParts builds a QPushButton labelled "  Yazdır". It sets the object name it is given and uses the theme's "document-print" icon, falling back to the style's SP_FileIcon. It sets the accessible name "Yazdır" and applies the hint through `setHint`. The header comment says printing is attached by the report code. So this is a print-specific widget living among generic layout helpers like `singleTabPanel` and `hiddenAmountField`. I want it in its own shared unit under pages/shared, where print concerns can grow without bloating PageParts.

I'll remove the declaration and definition from PageParts. Each caller includes "pages/shared/PrintButton.h" and calls `createPrintButton` with the same arguments: BitBtn6, BitBtn5, BitBtn4, BitBtn2 and BitBtn3, each with its existing hint. The new unit has to reproduce the text, icon fallback, accessible name and hint exactly, because report code probably finds these buttons by object name. Other callers of `printButton` still need a grep, and the build files need the new source. A test should check a created button's object name, text, accessible name, hint and that its icon is not null.